The upper-limit calculators are not exercised at extremely small confidence levels such as 1e-300. We want both the CLs and flat-prior Bayesian upper limits to return sensible, mutually agreeing results across the whole domain, down to vanishingly small levels. That way no corner of the input range is left untested.

The domain sweep in WholeDomainTwoWaysAgree crosses counts n0 from 0 to 10,000,000 with backgrounds from 0 through denorm_min up to 1e7. It runs them at levels 1e-12, 0.6827, 0.9 and 1 - 1e-12, and checks that cls_upper_limit and bayes_flat_upper_limit agree. That sweep does not include a level of 1e-300. At that level the tail probability the root-finder chases is near the bottom of double range. Anything computed as 1 - cl, or as a ratio of tiny probabilities, can lose all its digits or underflow, so the two methods could diverge or fail.

I'm adding 1e-300 to the level list rather than writing a separate test, so every existing n0/b pair, including the zero and denormal backgrounds, is hit at that level through the same comparison. The Roe–Woodroofe corner sweep gets the same treatment alongside this. Whether the limit code itself needs work to keep its precision at such levels still needs a look. The test should pin down that both limits stay finite and agree there.